When the desktop sets a large font, such as 14 or 18 points for people who need bigger text, the window shrinks its text until every caption fits the fixed pixel layout. This can go as low as 6 points, so the people who asked for large text get tiny, hard-to-read text instead. The text should be drawn at the desktop's size or close to it. Where the captions cannot fit, the layout should grow with the text. The small default font should keep today's window unchanged, and every caption must still fit whole inside its control.

Today `fittingFont` starts from the desktop's point size, rounded down to half points. It then steps down by half a point until `captionsFit` passes, and stops at `SmallestPointSize`, which is 6. The layout itself never changes, so the only lever is the font size. At 11 points the old header already warned that "Puerto COM" runs under the port list. At 14 or 18 the loop drives the text far below what the person chose. The cause is plain: the form is sized in pixels for a small font, and shrinking the text is the wrong way to reconcile the two.

I want one rule. If the desktop's size, or something within `MinimumShareOfDesktopSize` (0.9) of it, fits the form as it is, I keep the layout at factor 1. Otherwise I keep the desktop's own size and scale the whole layout by the smallest factor that makes room. I could reuse the existing loop with scale as a second variable, but that means many full checks. Advances and heights grow in proportion to point size, so a single measurement at the desktop's size is enough. For each caption I compute the share of the size that fits: area width over advance plus `Air` on both sides, and area height over line height. I also compute the scale the control needs. That scale has to account for frame and margin, which stay fixed in pixels while the rest grows. So each caption carries its control's size, and the border is the control minus the area.

Hinting can make a size slightly wider than its proportion suggests. So the estimate is only a starting point: the shrunk font is verified with `captionsFit`. The scale is rounded up to the next step of 0.01 and then raised step by step until `captionsFit` passes at that scale, with a cap at `LargestScale` of 4.0. A desktop font sized in pixels, where `pointSizeF` is 0 or less, is returned as it is with scale 1.

To measure at a scale I need the scaled geometry of each control, and I take it from `scaledRect` in layoutscale.h. For a button or the combo box, the style option's rect has to be set to the scaled size, because `initFrom` takes the widget's current rect. For labels, the area ends where a later sibling begins, and that sibling's position also has to be scaled. Top-level siblings such as windows must be skipped, since their geometry is not in the form's coordinates. For a label, everything scales except the one clear pixel, so its "control" is the area width plus one, by the label's height. The combo's edit area is now computed once and reused for every entry.

Beyond this file, the header replaces `fittingFont` with `fitToDesktopFont` returning a `WindowFit` of font and scale, and `captionsFit` gains a scale parameter that defaults to 1. The constructor applies the font and then `scaleLayout`. The window flags move into the base constructor call, because setting them later recreates the window. Whether `scaleLayout` takes over the fixed size that `setFixedSize` used to give still needs a look. The banner must now be drawn for `Image10`'s actual size.

Tests should cover DejaVu Sans at 9, 10, 11, 14 and 18 points as well as the desktop fonts. For each, the font must stay at or below the desktop size and at or above 0.9 of it. Every caption must fit, including a clear pixel of ink on each side. The default font must keep the window at 457×266, and the banner pixmap must match its label's size. A deliberately overflowing caption must make `captionsFit` fail.